Undo after a rename run has to restore every file even when the run renamed names onto each other. That covers renumbering where every name shifts up, a swap of two names, and a cycle of three names next to a chain. Today these runs are not tested end to end. Renaming now handles such chains and swaps, partly by way of temporary names, so we need proof that undo gives back exactly the original folder.

The rename engine no longer treats a target that is the name of a later entry as taken. It orders the moves so that a freed name is used first. A swap or cycle goes through a temporary name, and that entry then holds two positions in the undo record, kept in the order the moves were made. Undo relies on running that record backwards so that every name it needs is free. This test file already checks undo for a plain run and for a collision run. What it lacks is a case where the renames depend on one another, which is where a mistake in the order of the record or a leftover temporary name would show.

I will add one data-driven test that creates files named after their contents and takes a listing. It then runs the rename and checks that something was renamed and that the folder really changed. Next it checks that UndoRenames reports no errors, and finally that the listing matches the original again. There are three rows: numbers shifted up, a swap, and a three-cycle with a fourth entry also aiming at "3". In that last row the cycle should win, so the run still renames some entries, and undo has to cope with a partial run. Comparing the full listing also shows that no temporary name is left behind.